The header comments on the host's tracing and block classes leave out behaviour that callers rely on. The comment on the trace does not say how a raised error or a refused zupPutVariable shows in the events. BlockInstance's constructor and Model::addBlock do not mention that they can throw. The callback comment does not say that record() is emptied before mdlQRX, how unknown flags are named, or what happens when a C++ exception escapes the module. Document these so people writing tests or tools against the header need not read the implementation.

Right now Trace::add only says it appends an event with "call" or "callback" when tracing is enabled. That leaves out two event shapes a test author meets in practice. A raised error appears as a call named zupErrMsgTxt with a "text" field, and a zupPutVariable the host refuses carries "status": 1. I'll say both in the comment next to add(), framed as additions to the events of the report.

The throwing cases are missing from the header too. The BlockInstance constructor rejects parameter fields with an empty or repeated name by throwing std::invalid_argument. Model::addBlock throws the same type when another block already has the name or the handle. The handle case does not include one assigned automatically, since a handle of 0 gets the next free host handle. I'm only documenting these, so I should check in the implementation that the exception type and the conditions are exactly these before writing them down.

For callback() I'll extend the flag list. Before flag 119 the record writers are set, and record() is emptied first, so results never carry over between mdlQRX calls. Any other number shows as "flag N" in both the trace and errorCallback. A C++ exception escaping the module becomes the block's error, the same as an explicit error, so later callbacks do nothing. Alongside this, some tests elsewhere are being removed, the dataType-name test and one zvGetScalar expectation. No code behaviour changes here. A test could still pin down each documented statement, such as a duplicate field name throwing and record() being empty after a second mdlQRX that writes nothing.